There is no way to pause the game. The only pause today is losing window focus. Players want P, or a controller's Start, to pause and resume. While paused the game and its sound should stop, with the last picture kept on screen under a "PAUSE" label. Esc and closing the window must still quit, and F1, full-screen switching and repaints must keep working.

Right now the loop in WindowApp::Run handles one waiting event per pass. Only when none is waiting and the window has input focus does it run Update, Draw and the frame observer. Every Expose calls Draw. So the only pause is the focus check, and nothing lets the player stop the game while the window keeps focus. I'm adding a paused flag, separate from focus, with IsPaused and SetPaused on the class. The run condition becomes focus and not paused, which keeps the background sleep path as it is.

A Pause window event for P or Start toggles the flag through SetPaused. It returns early if the state is unchanged. Otherwise it tells the render device to show or drop its pause label and pauses or resumes the audio system, checking each for null. On pausing it presents once so the label appears. Expose while paused has to present the last picture again rather than call Draw, because Draw would show a fresh frame of a stopped game. Esc and close go through the existing paths, so quitting while paused still works. The event enum needs the new entry, and the platform layer probably still needs to map P and Start to it. The device needs SetPauseLabel and the audio system needs SetPaused. A test should pin down several things: no Update or frame-observer calls while paused, including with focus; a second Pause resumes; Expose while paused presents without drawing; and Esc still ends the loop while paused.